When a save is killed while it holds a mail file's locks, its dotlock can stay behind. This happens when the save is killed before it writes a journal or draft, because nothing then records which name it locked. A later Open through another hard link to the same file leaves that lock in place. Any Open, through any name of the file, should clear a dead save's stale dotlock.

Today recovery learns which file a dead save was working on from its journal or draft in the private folder. RecoverAtStart walks the journals there, and dotlocks get cleaned alongside them. A save killed after taking the lock but before its first write leaves no journal, only a draft that names no file. The dotlock on the name it saved through, say `first.lock`, then names no recoverable file, and opening `second` never removes it. The hard-link test works around this today by checking `journaled` and deleting the lock by hand.

My fix is a small note in the private folder, written before the lock is taken. It is named by pid, holds the absolute path the save was given, and is removed by a destructor. WriteBack declares it before the MailLock so it outlives the lock. I could instead write the journal earlier, but that would tie lock cleanup to journal format. RemoveNotesOfKilledSaves runs first in RecoverAtStart. It skips our own pid and any pid that `kill(pid, 0)` reports alive or cannot check (errno other than ESRCH), and it leaves notes that are not ours. For a dead pid it clears the stale dotlocks of the named path, then drops the note. A leftover note reusing our pid is removed before we create our own. The test should assert that the private folder is empty and that `first.lock` is gone after every kill.